FEN handling throws the move counters away today. When a position is read, the last two fields (half-moves since the last capture, full-move number) are checked for form and then dropped. When a position is written, the text always ends in "0 1", whatever moves led there. So a game set up from a FEN loses its counts. Exporting the shown position mid-game also gives wrong numbers, which misleads engines and other programs that read them. Reading should keep the counts from the full six-field form and from the four-field short form ("w 0 1"), with 0 and 1 when they are missing. Writing should give the real counts.

Right now `FenPosition` holds only the board and the side to move. `ReadFen` accepts the trailing fields but stores nothing from them. `WriteFen` appends a fixed " w - - 0 1" or " b - - 0 1". `GameFen` writes the browsed board with that constant suffix. The counts are not lost in one place; there is nowhere to keep them, so every path outputs "0 1".

I'll add a `MoveCounts` member to `FenPosition`, default 0 and 1, so existing equality still works. `ReadFen` takes the counts from the last two fields when there are six. It also takes them when there are exactly four and both trailing fields are all digits, because some programs drop the two "-" fields. A full move of 0 becomes 1. `WriteFen` gets a defaulted counts parameter so current callers keep compiling. It clamps half-moves to at least 0 and the full move to at least 1.

The game's start needs its own counts, so `SetFenPosition` stores them on the game. `StartFen` writes the start with them. For the shown position, I could bump counters as the cursor moves, but that is fragile with branches. Instead, `ShownCounts` collects the moves along the followed line from the root up to `browsedPly()` and folds them with a pure `CountsAfter`. That function sets half-moves to 0 on a capture and adds one otherwise, and it increments the full move after each Black move. Starting from a Black-to-move FEN matters here: the first move then bumps the full move. How other callers of `WriteFen` and saving the start counts in records should behave still needs a look.

Tests should cover reading six fields, the short form, a bare side letter, "- -" with no numbers, and "0 0" becoming full move 1. A round trip through random games should write and read the counts and compare them with a hand count from the ply number and captures. The opening test that reads "b - - 1 1" should now write back "1 1".